When an RTMP URL has no explicit port, the client builds a tcUrl for the connect command, but the default port for the scheme (1935, 80 for HTTP tunnelling, 443 for SSL) is only filled in afterwards. The tcUrl sent to the server therefore does not name the port that is actually dialled. The tcUrl should name that port, while explicit ports, explicit tcUrl options and the host/app/playpath parsing behave as they do today. The files touched should also be brought in line with the project's current formatting style.

In RTMP_SetupURL the flow runs in this order: parse the URL, apply the space-separated options, build a tcUrl if none was supplied, and only then give Link.port a default when it is still 0. SSL is checked first (443), then HTTP (80), and anything else gets 1935. The builder picks the scheme by matching Link.protocol against kSchemeBits and sizes its buffer from the scheme, hostname and app lengths plus 16 bytes of slack. So whenever neither the URL nor an option supplies a port, the builder sees Link.port as 0.

That ordering is the bug. The tcUrl is meant to describe the endpoint we connect to, but at build time the port is still the "unset" value. Depending on how the formatting code handles a zero port, the tcUrl probably either leaves the port out or names a port we never dial. Servers that route or check on tcUrl then see something different from the real connection.

The simplest fix is to move the defaulting block above the tcUrl construction. It stays unconditional, so it still runs when the user supplied their own tcUrl. I could instead special-case port 0 inside the builder, but that duplicates the scheme-to-port mapping and leaves Link.port and tcUrl able to disagree. Resolving the port once, before anything reads it, keeps one source of truth. A short comment will say why the order matters, so nobody moves the block back.

Edge cases. An explicit port in the URL, or one set by an option, is non-zero by then and stays as it is, because the options loop runs before this point. When tcUrl is given as an option, nothing is rebuilt; only Link.port gains its default, which is the same result as before. When the app pointer falls outside the URL, the code keeps using the raw url as tcUrl, which the port move does not change. I should confirm that the builder's format still fits in the 16 bytes of slack now that a five-digit port can appear. That slack presumably already covers "://", ":", the port digits, "/" and the terminator, but it needs a look. Combined protocol bits such as SSL plus HTTP still resolve to 443, because SSL is tested first.

The rest of the work is mechanical reformatting to match the project's style, and it should not change behaviour. Switch cases get indented one level inside the switch, long calls and conditions wrap at the column limit, and one oversized size expression is split. The same style pass is going through the AMF, packet-handling and connection files, and the RTMPSTR macro. Alongside it, the AMF decoder is gaining a depth-failure sentinel, which is separate work that happens to land together.

Tests should pin down the tcUrl itself. An rtmp URL with no port should yield a tcUrl that includes 1935, and rtmps and rtmpt should show 443 and 80. An explicit port must appear unchanged in the tcUrl. A tcUrl option must be kept verbatim while Link.port still gets its default. Host, app and playpath parsing should match what it was before, so the reformatted switch statements in ParseConnValue and RTMP_SetOpt are also covered by existing option and conn-parameter cases.